The printed reports (overdue bill, damage bill and library card) have no check that their text items stay clear of one another once the fields are filled with the longest values the columns hold. A long reader name, a 20-character barcode, a four-digit overdue count, a five-digit amount, or a long address and work unit could run into neighbouring labels or values without anyone noticing. I want a regression test that renders each report with such worst-case data and fails if any two texts overlap.

The test file already builds reports through helpers such as overdueBill(), damageBill() and card(), and it already checks layout in a narrower way. One existing check looks at extracted words relative to a single label's top and right edge. Another makes sure a long address keeps clear of the photo frame. Nothing checks every pair of texts against each other, so a collision between two value fields, or between a value and some unrelated label, would go unnoticed.

I want the check to work on geometry, not on extracted words, so it is exact and independent of text extraction. The project has a ReportRenderer that draws a Report onto a canvas, and a RecordingCanvas that probably records each draw call as an item with a kind, a box and its text. I render each report into a RecordingCanvas and keep only the items whose kind is Text. Then I assert that no pair's boxes intersect, and the failure message names both strings. Covering every pair rather than chosen neighbours means a future layout change cannot quietly move a field onto something I didn't think of. This requires including reportcanvas.h and reportrenderer.h in the test.

The data rows need the widest realistic values. For the bills that means a four-character CJK name, a 20-character alphanumeric barcode and the amount "12345.50", plus 1234 days overdue on the overdue bill. For the card it means grade "A", a 12-digit card number, a long Inner Mongolia address and a long work unit. One thing needs a look: QRectF::intersects treats rectangles that only touch at an edge as not intersecting. Adjacent texts that abut will pass, which is what I want.